Tearing down a trie table, or any trie sub-tree, goes one nested call deeper for every character of the longest key it holds. A table with very long keys can therefore run out of call stack just by being destroyed. Destruction should cost no stack depth that grows with key length, and it should still release every stored text and pass every owned pointer to its destroy function exactly once. The typed getters' shared rule should also serve trie lookups: an absent key is a quiet FALSE, and a wrong type is a logged refusal.

Right now `_ht_node_destroy` takes a node and releases its payload. A HASH_STRING has its text freed. A HASH_PTR with both a `destroy_func` and a non-NULL pointer has that function called on the pointer. The function then frees the key. If `alphabet_length` is non-zero, it calls itself on every non-NULL child and frees the children array; either way it frees the node last. In a trie each key character is one level of nodes, so the recursion depth equals the length of the longest key under the node. Nothing bounds that length, and a long enough key turns a plain destroy into a stack overflow.

Recursion here cannot be made cheap. A node can have up to `alphabet_length` children, so the call is not a tail call. My plan is an explicit work list: a `std::vector<HASH_NODE *>` seeded with the top node. The loop pops a node and releases its payload and key. It pushes each non-NULL child, then frees the children array and the node itself. The children array can be freed right away because the child pointers were already copied into the vector. Memory for the pending list now sits on the heap and grows with the number of pending siblings, not with depth. The `k_assert` on a NULL argument stays at the top, and so does the `void *` signature, since the function is presumably handed to lists or buckets as a generic destructor.

One behaviour shifts. Siblings are now taken in reverse index order, because the list is last-in, first-out. A parent is still handled before its children. Nothing should depend on the order in which destroy functions fire, but I'd rather mention it than hide it. Growing the vector can throw if memory runs out, which the recursive version could not. This file already uses C++ namespaces, but I still need to check that `<vector>` is included here.

The second part concerns the typed getters. `HT_GET_BODY` is a macro local to this file, undefined after use, and it hard-codes `_ht_get_node` as the lookup. Trie tables will want the same checks with a different lookup, so I'm replacing it with `HT_GET_TYPED_BODY`, which takes the node-fetching function as its first argument. The classic getters pass `_ht_get_node`. The macro then has to live somewhere both users can include, probably the internal header. I need to confirm it keeps exactly the same checks: asserts on `table` and `key`, FALSE for an absent key, and the "Can't get key[...] of type ..." log with `ht_node_type` on a mismatch. Existing tests match on log text.

Other pieces are moving with this. The public header gains the trie constructor and the completion and maintenance declarations. The test's private `strdup` override is moving to a shared failure hook (`vt::fail_strdup_after`), probably so a trie test program can provoke failed copies too. I'll also check that no other caller relies on the recursive destroy's order or on `HT_GET_BODY` by name.

For tests, I want a trie holding one very long key to be destroyed without crashing. I also want a tree with many branches whose HASH_PTR values carry a counting destroy function, checking that each pointer is destroyed exactly once, alongside string values. The getters need coverage too: absent keys return FALSE with nothing logged, and a type mismatch returns FALSE with the same log line as before, on both classic and trie tables.